The timestamp tests keep their own private helper that runs a callable, catches the timestamp format exception and returns its message. Other test files that check error text probably carry near-copies of the same thing. I want these tests to use the project's shared way of capturing an exception's message for a given exception type, so one implementation serves everywhere and fixes to it reach every test. The checked message texts must stay exactly as they are, and a case that throws nothing must still fail.

Right now the test file defines `message_of` in its anonymous namespace. It takes a `const std::function<void()>&`, calls it, catches `exceptions_namespace::timestamp_format_exception::shell` and returns `e.what()`. If nothing is thrown it returns the literal "<no exception>". Every error check goes through it: the seventeen-digit constructor cases, the `fromReadableString` failures, the RFC 1123 error table loop, and the two prefix checks that use `rfind(..., 0)`. The helper is tied to one exception type by hand, and it is the only reason the file includes `<functional>`.

The need is reuse. A capture helper fixed to one exception type has to be copied into every test file that checks error text. A shared version, templated on the exception type, replaces all of them. So I will include the shared error-text header and call it as `error_text<exceptions_namespace::timestamp_format_exception>(lambda)` at each site. I could keep `message_of` as a thin wrapper over the shared helper to shorten the calls. But that leaves a local name that only hides the exception type, and the type spelled out at each call shows what each test expects to be thrown. Writing it out is longer but clearer.

Once `message_of` is gone, nothing in the file uses `std::function`, so `<functional>` should go too. I still need to check how the shared helper accepts its callable. If it takes the callable by template parameter or by reference, the `[&]` lambda in the RFC 1123 loop, which captures the loop's `e` by reference, still works, because the call finishes inside each iteration. I also need to confirm that the shared helper catches whatever `timestamp_t` actually throws. The old code caught the `::shell` nested type. The helper probably catches that same shell for the type it is given, but I will check rather than assume.

The main edge case is the no-throw path. The old sentinel "<no exception>" made every `EXPECT_EQ` fail if the parser silently accepted bad input. Whatever the shared helper returns in that case must never equal one of the expected messages. The two prefix checks are the subtle ones. `bad_digit.rfind("unable convert string ...", 0)` compared with `0u` fails for any string that does not start with that prefix, including an empty one or a sentinel. The same holds for `bad_number`. These checks stay correct as long as the helper returns something other than the real message. Their `<< bad_digit` and `<< bad_number` diagnostics also keep working with whatever text comes back.

Separately, the local-offset cache in the time code moves from `std::mutex` to a spinlock. Its cache object becomes a never-destroyed heap object, so log lines written during process exit can still use it. That does not affect these tests. It only means the timestamp tests that go through local time should be rerun alongside this change, and `offset_of_second` should still return the same offsets.

What the tests must pin down does not change: the exact message texts. That includes the quoted input, the "17 digits expected, not 16" wording, the character report with hex code and position, the "unknown delimiter /" and "invalid length" readable-form errors, each RFC 1123 table message, and the `rfind` prefixes for the invalid-character cases. If any of these start failing after the switch, the shared helper is returning a different text than `what()` or catching a different type, and that is what I need to look at.